When velmora is started with only --help or only --version, it should print its answer and exit with status 0 at once. It should not need a working audio device and should write nothing to stderr. Today it goes through normal startup. Any other lone argument, even one that looks close to these, such as "--help=x", must still start the demo as before.

Today a single command-line argument leads velmora into its usual startup, which probably includes opening audio before anything looks at the argument. So asking for help or the version on a machine with no usable sound device may fail or write errors, when it should just print text. The answer is to recognise an exact "--help" or "--version" as the whole argument list and reply before any subsystem comes up. Matching loosely, by prefix, would break the old rule that any other single argument starts the demo, so the match has to be exact.

The startup tests should pin this down. Run each flag with SDL_AUDIODRIVER set to a driver that does not exist and a short timeout. Expect no timeout, status 0 and empty stderr. A second test should check that "--help=x" still reaches the frame loop, so the old path stays.